When a write is cut short, for example by the file-size limit or a full disk, our whole-file saves can leave a damaged file or a stray temporary file beside it, and some of them report nothing. A cut-short write should leave the old file untouched and nothing beside it, and it should report the system's own reason. Every place that saves a file whole should behave this way.

In this file, SaveText opens a QSaveFile, calls write, ignores what write returns, and returns the result of commit. Other callers do the same thing in slightly different ways. Some check write < 0, some check for a short count, and the flash snapshot keeper throws the result away. Small writes sit in Qt's buffer until the flush, so a failure can surface late, and each caller has to handle that on its own. I'd rather not patch each copy. One shared helper in platform, used by every caller, fixes the behaviour in one place. Here SaveText just checks that the reason the helper returns is empty. The mkpath guard and the empty-path check stay as they are.

Callers that raise PathFileAccess with the system's reason get a raising variant. WriteAtomically in the jobs code passes the reason on through whyNot. The test should cover writes below and above the buffer size, both under RLIMIT_FSIZE and on a small full tmpfs. It should check that the old file is byte-for-byte intact, that the folder listing is unchanged, and that the error text reads "File too large" or "No space left on device".